Today a made program gets every shared library the runner could ever need copied beside it. The list comes from a single build manifest next to the runner, so a script that only trims strings still ships the full POCO set. What is wanted is for the program to carry only what its script uses: the module of each function family the script calls, plus the libraries each such module lists. Families the script does not call should bring nothing. This matters for size and for predictability, and the installed layout and its tests have to reflect it.

Right now MakeExecutable builds its file list from RunnerLibraries. That reads one line per library from "vantrell.libraries" in the application folder and copies all of them regardless of the script. The installed-program test pins this down. It expects vantrell.libraries to sit beside the installed binary, and it looks for "File 'libPocoFoundation.so.80' copied" in the report, even though the script only shows a message box. The cause is that the manifest belongs to the runner as a whole, not to what the script calls.

My plan is to replace the manifest with per-family modules such as larkwheel-xml.so. Each module carries a LIBRARIES resource naming what it links against. The files to copy then become the names the script's functions declare, through the parser's dependency list, plus the libraries read from each declared module. I'd rather not keep a global manifest that I filter by family, because the module is the thing that knows its own needs. It also stays correct when the sanitizer build links more of POCO. A declared name whose build location is unknown maps to an empty path, and the copy logic still needs a look to make sure that case resolves from the application folder.

For this test, the installed folder must hold larkwheel-xml.so in place of vantrell.libraries. The script gains a Xml.CreateXmlDocument call, so a module is actually pulled in. The test should then see "File 'larkwheel-xml.so' copied" and a copied ICU library, a name beginning with libicuuc.so. That shows the installed module still carries its library list after installation. The program must also still run with exit code 0. The exact ICU version is deliberately left open. The other tests cover the rest: no extra files for pure builtins, nothing from uncalled families, and planted files beside a program not being loaded.